After an HTML export, the picture area first goes blank and fills in only later, when a background decode of the last picture finishes. That needs a separate waiting path just to show a picture. The picture area should simply show the current picture, decoded when drawn.

Today Picture1_Change asks Picture1->isPictureReady(). If the picture is not ready, it clears Image1 and counts on running again once the decode ends. PictureBox supports this with a shared_future overload of setPicture. That overload brings a watcher started with std::async, a destructor that waits for the watcher, generation counting so that stale decodes stay quiet, the decodingEnded signal, isDecoding, and a paintEvent that skips the picture until the future is ready. The export bench has to poll processEvents to measure a second "final" figure. I would rather drop the whole off-thread path. The lazy setPicture overload taking a draw function already defers decoding until the picture is first needed, so Image1 can always take the lazy draw without checking readiness.

Everything tied to the future goes with it. That means forgetDecoding, decodingFinished, the counters, the readiness check in paintEvent, and the bench's extra figures, so exportHtml returns a plain Pair. Whatever still calls isPictureReady, isDecoding or decodingEnded, and wherever Picture1 hands out a future, probably needs a look. A test should pin down two things: right after an export, Image1 holds the last picture without waiting on events, and a picture that is never shown stays undecoded.